Importing a cell from an .xlsx workbook does not match what LibreOffice shows for it. A carriage return stored in a cell should read as a line break within the cell. A control character that other programs store as an escape such as "_x0001_" should be left out, because LibreOffice drops it and a card or design file cannot hold it. Today nothing confirms the escape is dropped, and the user is not told which cells lost something. The wanted behaviour is that the .xlsx and the .ods LibreOffice saves of it import the same values, and that the .xlsx import names the affected cells.

The reader side is changing. unescaped_xstring now drops any escaped code unit that XML cannot carry, and any unpaired surrogate, and reports this through a left_out flag. Sheet_Notes is gaining a left_out list of cells. What I need here is a test that ties the result to what a real spreadsheet program does, not only to what I decided. The LibreOffice fixture in this file is the right place. Its SetUpTestSuite already writes .fods books and has Run_LibreOffice_Jobs convert them.

A .fods cannot give me the case I care about. I need a workbook as other writers produce it, with a "&#13;" character reference in a shared string and a "_x0001_" escape. So I write the package parts by hand into a "breaks.parts" folder. These are the content types, the root and workbook relationships, a workbook with one sheet "Breaks", a sheet with three shared-string cells in A1 to A3, and the shared strings "Title", "x&#13;y" and "a_x0001_b". I zip the top-level entries of that folder into breaks.xlsx with Zip_Archive::createZipFileAtPath and assert that it succeeds. Then I add one more LibreOffice job that saves breaks.xlsx as breaks.ods with the "calc8" filter. That gives an independent reading: whatever LibreOffice keeps of those cells ends up in the .ods. This needs the Zip_Archive header and QDir. The dialog test file needs the same kind of packing, so it gets a similar helper.

I prefer this to a unit test of unescaped_xstring alone. A unit test would only restate my own rule. Round-tripping through LibreOffice checks that the rule matches what LibreOffice shows. It also covers the carriage return: a character reference survives XML line-end normalisation, so the cell really holds a CR. The importer should treat that CR as a line break and store it as U+2028, as it does other in-cell breaks.

The new test, CellsReadAsLibreOfficeShowsThem, imports each book through Import_Excel with every column selected. In both cases the values must be "x\u2028y" and "ab"; the first row is the title. The messages differ, and the test should pin that down. The .xlsx import reports Line_Break_Note(1) and then, after a blank line, the Sheet_Notes_Message for a left_out list holding "A3". The .ods import reports only the line-break note. LibreOffice has probably already dropped the control character when it read the .xlsx, so the .ods has nothing for us to leave out. A left-out note there would be wrong. I build the expected left-out text with Sheet_Notes_Message rather than writing the wording out, so the test follows the message format instead of copying it. I clear platform_.messages before each book and use SCOPED_TRACE so a failure names the book.

One edge case matters for packing. The folder's entry list includes "[Content_Types].xml" and the "_rels" and "xl" folders. createZipFileAtPath has to store folders recursively under relative names. If the workbook fails to open, that is the first thing I'll check.

Other escapes the reader now drops, such as "_x000B_", "_x0000_", U+FFFE and lone surrogates, are covered by the rule in unescaped_xstring. They do not need their own LibreOffice round trip here. One control character is enough to anchor the behaviour to LibreOffice and to show the cell being named.